The quentorhost fake host answers every approval telegram the same way whenever its behaviour approves. It has no amount limit, and it accepts a cancellation even when it names an approval this run never issued, or one that was already cancelled. That makes it useless for exercising how the agent handles refused sales and bad cancellations. Wanted: a `--refuse-amount-over N` option that refuses sales above N won. Cancellations should be approved only when they name a live approval from the same terminal. Otherwise they should be refused as having no original approval, or as already cancelled.

Today quentorhost's `serve` calls `answerTelegram(req.plain, behaviour != Behaviour::Refuse, sequence)`. The answer depends only on the behaviour. There are no refusal rules and no memory of what was approved. Because of that, a cancellation (S14 naming an approval number) is approved like any sale, whether or not that number exists. The other host already has `RefusalRules` with `amountOver`, so I mean to reuse that struct and the `Ledger` declared beside `answerTelegram` rather than invent a parallel mechanism. Quentorhost's `answerTelegram` will gain an optional ledger pointer and the rules. `HostOptions` gets a `refusal` member, the command line gets `--refuse-amount-over`, and `QuentorHost` owns an `m_ledger`.

One subtlety is which requests keep the books. Only a behaviour that actually sends the answer (Approve or Split) should record approvals or consume cancellations. Otherwise the host would remember approvals the agent never saw. Other behaviours get a null ledger. Cancellation codes are judged by the ledger alone: the amount limit must not block a cancellation, because a cancellation carries the original amount.

The test should pin the edge cases down in one sequence against a shared ledger with the limit at 1000000. An amount of 1000001 is refused with 8000. Exactly 1000000 is approved with approval number 00000002, which comes from the sequence. A cancellation from a different terminal (S05), or of an unknown number, gets 7001. An I2 cancellation of 9000000 naming the sale gets 0000 despite the limit, and repeating it gets 7002. Cancelling the refused first sale's number gets 7001, which shows that refusals are never recorded as approvals.